The mutex and thread tests prove too little. A call with no mutex only has to not crash; nothing shows that it stays silent in the traces. Nothing shows that an over-long mutex or condition variable name appears cut in the traces. Nothing covers the wall clock being set back while a lock is contended, which must not look like a deadlock and end the process. Nothing covers the platform refusing to start a thread. The lock-limit tests also assume every build enforces a limit. I want these behaviours pinned so that regressions show up.

Today `NullMutexIsIgnored` calls lock, lock_by, unlock and destroy with a null pointer and asserts nothing. A stray trace or a lock-failure report would pass unseen. `LongNamesAreCut` creates an 80-character name with `mox_mutex_init(name, false)` and only checks that nothing overruns. It never looks at what name the library reports. Both need to see the output, so I want a fixture that switches the Thread trace on and sends every line to a capture buffer, and turns both off again afterwards. The timer thread can trace at any moment, and its lines carry its id and a comma before the "Thread  " label. So the "nothing traced" check has to filter those lines out and look only at lines from the test's own thread.

For the null case I also lock and unlock a real mutex named "Real" while capturing, and expect exactly one "lock mutex Real x" line and one "unlock mutex Real" line. That proves the capture would have caught a trace from the null calls. For long names I check that the traces show 38 characters followed by the holder text or a newline. The same goes for a condition variable's "signal cond var" line, and I check that no 39-character name appears. The init call loses its second argument here to match the one-argument `mox_mutex_init`. Any other callers still passing two arguments need a look.

The lock limit is the riskier part. If the library builds its lock deadline from the realtime clock and hands it to the kernel, setting the wall clock back puts the deadline in the past. A contended lock then fails at once and the process dies with the dump. To stage a clock step without root, I plan to define `clock_gettime` in the test program itself. It calls the raw syscall and shifts `CLOCK_REALTIME` by an atomic offset. Library calls in this process probably resolve to it, while the kernel's own timeouts keep the true time. This is the only cheap way to move "now" for the library alone. The death test sets a 20000 limit and has a holder keep the lock for 300 ms. Once the holder holds, it shifts the clock by -3600 and takes the lock from main. It then expects exit code 7 and "lock obtained". That pins down that the limit runs on the monotonic clock.

Some builds probably use plain locks with no limit at all. The three tests that rely on a timeout (the dump, the clock step and the second-timeout report) should skip when `MOX_LOCK_LIMIT_ENFORCED` is false, rather than hang or fail.

For a refused thread start I rely on a test hook, `mox_thread_refuse_next_start_for_test`, that makes the next create fail with a given errno. The expected classification is: EAGAIN returns 10132 and traces "creation failed, EAGAIN", and ENOMEM returns 10112 and traces "creation failed, ENOMEM". Anything else, shown with EPERM, returns the raw code and traces "sts 1". The trace must appear even though the Thread switch is off in that test. The handle must still be stored, read as `MOX_THREAD_ENDED` and have id 0, and the worker's entry must never run.

Each case then starts a normal thread to confirm that the refusal left nothing stuck. It waits for that thread to start, releases it and waits for it to end. Only then does it check that the refused entry never ran, which gives a stray run time to show. The test needs `<cerrno>`, `<mutex>`, `<time.h>` and `<sys/syscall.h>`.